Printing a booklet needs the rows of each sheet side, but the only way to get them is to type the page into the book's page field and run PagesShow. So printing moves what the user sees to whatever page was printed last, and it needs a writable book. Reading sides ahead in parallel is unreliable for the same reason. We want a read-only way to ask the book for the left and right pages of any page's sheet side. It must give exactly what PagesShow would show, with or without signatures. It must leave the page field and the shown lists alone, and several threads must be able to call it at once.

Today PagesShow reads the page field, finds the page's own side (left if the page is even, right if odd) and its partner from the line count and the signature, and writes both into pageLists_. The printing code wraps this in a local helper. That helper sets the field with plainForm(page), calls PagesShow and reads currentSheetSide. This is why printBooklet takes a non-const Book and why its page numbers travel as a QList<int>. A query that mutates shared state cannot be run from reader threads, and it leaves the user's field changed.

I plan to move the row-filling body of PagesShow into a const helper that writes into two caller-supplied page lists. PagesShow keeps its own steps: reading the field, resetting pagesShown_, and filling pageLists_. A new const query fills local lists for a whole page and returns them as a SheetSide. Copying the Book for each page would also avoid the side effects, but it is wasteful and still routes through the text field. Sharing one body means the query cannot drift from what the screen shows. The helper keeps taking a double, because PagesShow honours a fractional page that shows rows from two pages. The query takes long long, which also lifts the int limit for large books. With the query in place, printBooklet can take a const Book and a vector of long long. The old order helpers move out of the printing file.

The risk is concurrency. The query is const, but reading entries probably goes through the book's cache of recently read pages, and that cache still needs a look to make sure concurrent access is guarded. The tests should pin down two things. First, for every fifth page, with signatures off and with three sheets per signature, the query matches what a copied book shows after PagesShow, and afterwards the original's field is still "7" and its left list is unchanged. Second, four threads, each stepping through overlapping pages in threes for three rounds, all get the same rows a single thread gets.